Two CLI test files each define their own copy of the same conversion helper, along with a fixed list of bank identity arguments for the ofx command. The copies have already drifted apart: one takes a destination argument and the other always writes to standard output. The tests should share one definition, so that both suites build ofx calls the same way and a fix only has to be made once.

In this test file, `kIdentity` holds the bank, branch, account, key and server-time options. The local `convert` helper starts the argument list with the command, adds those identity options only when the command is "ofx", then the caller's options, the source and "-", and calls `test::runCommandLine` in the folder's path. The guess-command tests have an almost identical `convert`, except that it takes the destination as a parameter defaulting to "-". I will move the helper into a shared header, "cli/ConversionWithIdentity.h", and include it from both files. Keeping a local copy alongside it would probably clash with the shared one.

The shared version has to support the destination parameter, which defaults to "-", so that the calls here with no destination keep writing to standard output. Because the options parameter defaults to empty here but is required in the guess tests, the shared signature should probably keep that default. The identity values have to stay exactly the same. Otherwise the expected OFX output would change. The existing tests should pass unchanged. This confirms that ofx calls still receive the identity options and that other commands do not.